A constructor template cannot be modelled today. Member templates take their head from the text typed in Return Class, but for a constructor the generator ignores that text entirely. A head such as "template <class It>", or an "explicit" or "explicit(cond)" specifier, is therefore lost from the class declaration, from the out-of-class definition and from the specification report.

The class declaration should keep the head and explicit exactly as typed. The definition should carry the head without default template arguments and without explicit. The report should list the constructor as the class declares it. Anything else in a constructor's Return Class, such as a leftover return type, should still be dropped so the header keeps compiling.

Right now every place that reads an operation's Return Class first checks for kOpConstructor or kOpDestructor and skips the text for either. IsMemberTemplate returns false for them. OpDeclLine and WriteOpDefs never call SplitTemplateHead for them. A constructor typed with "template <class It>" therefore comes out as a plain constructor whose parameter types name an undeclared It. An "explicit" typed there vanishes as well. The blanket skip made sense when a constructor could only hold a stale return type in that field, but it also throws away the one part that belongs to the declaration.

I want one function that parses a constructor's Return Class into a head and an explicit specifier, and one dispatcher, SplitOpType, that every caller uses. A constructor goes through the new parser. A destructor gets both parts cleared. Everything else goes through SplitTemplateHead as before. The report writer lives in another file and must list the constructor the same way, so the parser, SplitConstructorHead, goes into bchgen and is declared in the internal header. SkipBlanks has to move up the file so the parser can use it.

The parser takes the template head with SplitTemplateHead and then looks at the rest. It accepts "explicit" only as a whole word, so a following identifier character means no specifier. When a '(' follows, it scans to the matching ')', skipping quotes with QuoteEnd so a parenthesis inside a literal does not end the scan. An unclosed parenthesis yields no specifier. The specifier is kept only if nothing but blanks follows it. That means "explicit int" gives nothing, while "template<class T>  void" keeps the head and drops "void". This preserves the old behaviour of leaving out anything that is not constructor code, because writing it would break the header.

In the declaration, a constructor now writes its specifier where a return type would stand, but only when the specifier is non-empty. Destructors and other operations keep the old condition. In the definition after the class, the head goes through HeadWithoutDefaults as for other member templates, and the explicit is never written there, since only the in-class declaration may hold it. The existing return-type branch still excludes constructors, so I add a separate path. When the definition is not inline and the head is non-empty, the head is written on its own and counts as typed. When it is inline, the existing "head inline " prefix already covers it.

IsMemberTemplate dropping its early return matters. A constructor template now counts as a member template, so its definition probably goes to the header even in a plain class; I should check its callers. A plain "explicit" constructor with no head is not a member template, so its definition stays in the body.

The test should run a table of Return Class texts over both a plain class and a class template. The cases are a bare head, a head with an enable_if default followed by explicit, an inline one with explicit(cond) containing '>', explicit alone, a head with a stray return type, "int", and "explicit int". For each it should check the in-class declaration text, the report line, and the definition. The definition needs its defaults stripped and the outer class template head first, and it must appear in the header or the body but never both.